When a Heidelberg .vol or Topcon .fds scan is refused, the user sees only "Unsupported OCT". That is the same message whether the file is in a format we cannot read or is a good scan that was cut short, for example by a broken copy or an unfinished download. For a cut-short file the message should also say how many bytes the file holds and how many its header says it needs. Without that, a user cannot tell a truncated file from an unsupported one and has nothing to go on when fixing it.

Today `ReadHeidelbergHeader` and `ReadTopconHeader` both end with a size check. Heidelberg refuses when `layout.firstBscanOffset` is past the end of the file, or when `BoundedProduct` of the B-scan count and `bscanBytes` does not fit in what follows that offset. Topcon does the same with `dataOffset`, the voxel count and two bytes per voxel. Both then return `UnsupportedScan()`, so the only output is the generic "Unsupported OCT" line. At that point the reader already knows the file is a real scan whose header is believable and that the file is simply too short. That knowledge is thrown away.

I'll put one helper beside `OpenScanFile` that takes the file size, the offset, a count and a per-item size. It emits "Error: The file holds N bytes; its header needs M" and then still returns `UnsupportedScan()`, so the result code and the final line stay the same. I'd rather not change `BoundedProduct` to hand back the raw product. It returns 0 both when the product overflows and when it exceeds the bound, and other callers probably rely on that. Recomputing the total in the helper with `__builtin_mul_overflow` and `__builtin_add_overflow` keeps the existing check unchanged. Splitting the two refusal branches into separate messages is also unnecessary. In both branches, offset plus data is more than the file size, so one sentence covers both.

There are two edge cases. First, the header's numbers can multiply or add past 64 bits. In that case there is no honest number to print, so the helper says "more than any file can hold" instead. Second, refusals that happen earlier keep the bare message: a file cut inside the header, a missing Topcon marker, negative sizes, zero A-scans, or a voxel count beyond any device. In those cases the header itself is not trustworthy, and quoting a "needed" size would mislead.

In the tests, each truncation case in `TruncatedOrLyingHeadersAreRefused` gets a `cut` flag. For Heidelberg, the flag is set for a cut inside the fundus image, a short last sample, a fundus or B-scan header larger than the file, and more B-scans than the file holds. For Topcon, only the short last voxel qualifies; the record cut inside and the marker at the very end fail before the size check. I'll add an `ExpectRefusal` helper. For uncut cases it expects exactly `kUnsupported`. For cut cases it checks the "holds" prefix with the real size. It then requires the "needs" part to be either a number larger than that size or the overflow phrase, and requires the rest to be `kUnsupported`. Exact byte counts depend on the builders, so a strict relation is sturdier than literals. Topcon cases use `SIZE_MAX` as "keep everything", so the size passed in is `std::min(c.keep, c.file.Size())`.

To pin the real arithmetic once, I'll add a device-sample test. It copies `heidelberg_valid.vol`, uses `std::filesystem::resize_file` to cut it to 1000000 bytes, and expects the exact text "holds 1000000 bytes; its header needs 2161664" followed by `kUnsupported`, with the volume left unloaded. This needs `<filesystem>` and `<string>` in the test file.

The Bioptigen reader's tests get the same `cut` flag for a file cut inside its last frame, a missing last Doppler frame, one frame or more samples than the file holds, Doppler frames the file does not hold, and frames said to begin a byte late. Its reader probably has to route those refusals through the same helper, and that still needs a look. Wherever the message hook or diagnostics tests capture the full error output, those expectations may need updating too.